The node natives are being split across several source files, and some of them need the same help: taking a parent by its identifier instead of its position, reaching a node's descriptive record, and storing a rectangle given by Java's corner and size. That help should live in one place rather than be copied into each file. Behaviour must not change. A node without a record is refused. A rectangle read back after being set, even with extreme values, gives the same four ints.

This header currently declares the network runner template and a few shared routines such as OutcomeIdOf and EvidenceOf. The new parameter natives file needs id-taking variants of routines that take a parent position, for example the noisy-MAX strengths. I want one adapter rather than a hand-written lambda per native. A variable template over the routine, ByParentId<Routine>, does this. It gives a generic lambda with the body signature the runner expects. It resolves the parent id through parentIndexFromId only after the node handle and forwards any remaining arguments. So a parent that is not among the node's ordinary parents is refused by that resolver, not by each native. I'll put it and the two declarations in a vovido namespace and forward-declare VRX_nodeInfo and VRX_rectangle, so the header stays light.

NodeInfo should throw for a node with no record instead of returning null. SetCentredRectangle stores the centre from corner plus half the size. The sum can overflow int, so the arithmetic has to wrap in unsigned terms, and makeRectangle has to undo it exactly. Tests should pin the round trip at INT_MIN and INT_MAX corners, odd widths, negative sizes, and refusal of a node without a record and of a parent id that is not a parent.